The message window, the alarm dialog and the main window should all share the same look: the same blue background, the same pale sky-blue text, the same bold Tahoma title font, the same way of sizing the form from twips, and the same placement, centred across and a little above the middle of the screen. Today each window carries its own copy of these colours, fonts and sizing and placement arithmetic. Those copies can drift apart without anyone noticing, and a change to the look has to be made in several places. We want one shared definition that every window uses, with no change in how any window looks or where it opens.

The message window sets its bounds by dividing its twip sizes, 4860 by 3480, by the screen's twips-per-pixel. It paints its background with its own `kWindowBlue` and colours the outer frame lines and the title with its own `kSkyText`. It builds `{"Tahoma", 12, true, 0}` and `{"Tahoma", 10, true, 0}` fonts inline. In `Activate` it moves the form to the rounded value of (screen width minus form width) / 2.0 across and (screen height minus form height) / 2.7 down. The alarm dialog and the main window each hold the same two colour constants, a local `TitleFont`, the same twip-to-pixel bounds code and the same rounding placement, this last one in `FrmDiar::PlaceOnScreen`. The alarm dialog's comment says its colours exist so that it looks like part of the main window. That intent currently depends on several copies staying identical by hand.

I'll add one header, app/window_look.h, in namespace `app`. It holds `kWindowBlue`, `kSkyText`, `TitleFont(size)`, `SizeInTwips(form, screen, w, h)` and `PlaceOnScreen(form, screen)`. Each window includes it and calls into it. I could instead have the dialogs borrow these from the main window's source. But the constants there sit in an anonymous namespace, and placement is a member of `FrmDiar`, so the other windows would need a main-window object just to position themselves. Free functions that take a form and a screen avoid that coupling. The colours that belong to one window stay local: `kInnerFrame`, `kMessageText` and `kMessageShadow` in the message window, `kPaleLink` and the panel colours in the main window, and the title light and shadow in the dialog. They are not shared, so moving them would only blur the point of the header.

The shared helpers must reproduce the current arithmetic exactly. Integer division of twips by twips-per-pixel must stay integer division, the form's origin must stay at 0,0, and the divisors 2.0 and 2.7 must stay, rounded with `lround`. The main window's comment states that the form may end up partly off screen when it is larger than the screen. The shared placement must keep that and must not clamp, or the main window will change where it appears. Once the arithmetic leaves these files, the `<cmath>` includes in the message window, the alarm dialog and the main window's behaviour file are no longer used and can go. `FrmDiar::PlaceOnScreen` stays as a thin wrapper and needs `app::` to reach the free function instead of calling itself. In the dialog, `using` declarations keep the existing short names working.

I'm also tidying the Win32 tests, which each define an identical `CanMakeWindows` probe. I'll move it into a shared test header so the window-creation check is also written once.

A test should fix `PlaceOnScreen` on a fake screen. It needs a case where the form fits, checking the rounded centre across and the /2.7 offset down. It needs a case where the form is wider or taller than the screen, checking for negative coordinates rather than a clamp. `SizeInTwips` should be checked with twips-per-pixel values that don't divide evenly, to confirm truncation. A quick check that the message window still comes out 4860 by 3480 twips in pixels, with the same background colour, would show the refactor changes nothing visible.